A phone photo whose pixels are stored sideways, with an EXIF tag saying how to turn it upright, comes back from OCR as garbage or empty text. Its text should come back exactly as an upright copy of the same picture does, because users send camera photos directly.

Today ocr_file decodes the base64 picture and hands the stored pixels to Tesseract as they are. Tesseract reads only upright lines, so a JPEG that keeps its pixels as the camera lay, with an EXIF orientation value such as 6 to say how to turn it, gets read sideways. The fix belongs where the picture is decoded: read the EXIF orientation and turn or mirror the pixels before recognition. That is better than asking Tesseract to detect rotation, because EXIF already states the orientation exactly. Pictures without EXIF, or with orientation 1, must stay as they are now. Where the decoding happens and what its library offers still needs a look.

The test needs two fixtures with the same content: two_lines_upright.jpg, and two_lines_exif6.jpg with the same text rotated and tagged 6. It first checks that the upright copy reads "Hello World\nReading pictures", and then that the photo reads the same.